Building the operation header reads the operator's settings straight out of the window at the moment it runs. Because of that, there is no way to build a header, or to connect to the programmer, without a live window. The settings should be captured once and then passed along explicitly. That lets the engine and its tests run from choices made by hand, and keeps the header consistent with what the operator chose when the operation started.

Right now this benchmark's VerifyOnce calls zvp::BuildOperationHeader() with no arguments. Inside, it pulls the chip type, supplies, options and checksum from the window controls. It also depends on control_ids coming from core, even though those IDs describe the UI. My plan is to separate the two steps. Reading the window becomes its own step, ReadOperatorChoices, and the result is stored in App().choices. BuildOperationHeader then takes those choices as a parameter. I'm storing them on AppState rather than passing a temporary, probably so the worker and any later steps use the same snapshot that the header was built from.

Every caller has to change. That covers StartOperation, ConnectPort and OpenPort, plus the fuzz world and the other benchmarks. The control_ids header moves under ui/, so the includes in each of those files need updating too. Existing header tests can keep their window-driven behaviour through a helper. New tests should check the window's reading rules on their own: chip type regardless of enabled state, preferring MTP; everything else only when a box is both enabled and ticked. They should also check a header built from choices made by hand, with no window.